When an invoice line has an expiry date but no lot number, the invoice writer drops the expiry date. The credit note writer keeps it. Both documents for the same line should state the same item instance, with the expiry date kept even without a lot. Otherwise the date is lost on read-back.

Right now WriteItemInstance takes an expiryWithoutLot flag from LineElementNames. The flag is false for InvoiceLineNames and true for CreditNoteLineNames. On invoices, hasLot is therefore true only for a non-blank LotNumber, so a line with only an ExpiryDate gets no cac:LotIdentification. If nothing else is set, it gets no cac:ItemInstance either. Credit notes write the expiry date inside the lot identification by itself. I will drop the flag completely, both the struct member and the parameter, and make hasLot true whenever there is a non-blank lot or a nonzero ExpiryDate. I prefer this to flipping the invoice's value to true because the two documents should never differ here.

Several tests need updating. The invoice case "ExpiryWithoutLot" now expects cac:LotIdentification. The read-back test should compare ExpiryDate unconditionally. A new credit note test should check that the invoice and the credit note produce identical item instance children for these cases: expiry alone, expiry with manufacture date, a lot of blanks, lot plus expiry, serial plus expiry, and lot alone. It should also check that no element is written empty.